The ISO tagging test fixture's `Commit` helper takes optional tagging-mode and commit arguments, but only one test uses them. That test, `TheRunningProductsNameKeyComesFromItsRecordsAndOnlyACommitTags`, checks two unrelated things. It checks that no tagging pass happens when tagging is suppressed or the handle is released without commit. It also checks that the product title comes from the install records. I want that test to cover only the name-key behaviour, and the helper to model a single committing instance, so a failure points to one cause.

Today `Commit(locale, tagging, commit)` creates a handle and calls `Corvel_TAVLib_SetApplicationData` with the given tagging mode. It then calls `Corvel_TAVLib_ReleaseRef` with the given commit flag. The defaults are `kTAVLibTaggingAtCommit` and 1, and every caller except one uses them. That one test installs 3.1 with a `ProductNameIndex` of 2 and a `ZINNIA_APP_2` of "Corvel Studio Pro". It then calls `Commit("", kTAVLibTaggingSuppressed)` and `Commit("", kTAVLibTaggingAtCommit, 0)`, and asserts the log has no "Start SWTAGGING" entry. Only after that does it do a real commit and check `product_title`. If the suppression check fails, the name-key test is reported as failing, which is misleading.

I plan to drop the two extra parameters from `Commit`, so it always asks for `kTAVLibTaggingAtCommit` and releases with commit set to 1. I will also remove the suppressed and uncommitted calls and their log assertion from this test, and rename it to `TheRunningProductsNameKeyComesFromItsRecords`. The other route would be to keep the parameters and split the test within this fixture. But then the helper keeps knobs that only one test here uses. A helper whose name says it commits should not also be able to skip the commit.

Whether "only a commit triggers a tagging pass" is still tested somewhere else needs a look before I finish. If it is not, that check should live in its own focused test rather than disappear. The renamed test should still pin down that, after a plain commit with an empty locale, the en_US tag file's `product_title` is "Corvel Studio Pro", resolved through the index key. Its remaining log expectations stay as they are.